When a flash step fails while the Cancel question is still open, the updater does not wait for the user's answer. It treats the run as not cancelled and carries on with more work on the instrument, such as a second try or an error path. It should wait for the answer first, so that a Yes stops the run cleanly.

Today every failure path in CUpdateDlg, including runManualUpdate, reads cancelRequested once, right after a flash step fails. If the user has opened the cancel question but not answered it yet, the flag is still 0. The code then goes on: in the automatic run it makes a second startFlashUpdate attempt, and in the manual run it shows the failure box. So a Yes given a moment later comes too late, and the instrument gets more programming the user meant to stop.

I plan one helper, cancelConfirmedAfterFailure. While m_questionOpen is set, m_running is nonzero and cancelRequested is 0, it pumps messages and sleeps briefly between checks. Then it returns whether cancelRequested is set. Looping on m_running keeps a run that ends while the question is open from hanging. I will use the helper only at the checks that come just after a failure. In updateProcessorFirmware, the check after the second failure still reads cancelRequested directly; I should look at whether it needs the same wait. A test should fault the programming step with the question open, answer Yes after a delay, and pin down one error line, no second try, and the cancelled box.